The label-size test in the label scan tests has a call to bo::LayOutLabel whose line wrapping does not match the project's formatter output. It should be brought into formatter-conformant layout so format checks pass and future diffs stay clean, with no change in behaviour.

In the test EveryLabelSizeUsesItsHeightAndLargerOnesLargerTexts, the bo::LabelLayout declaration breaks after the equals sign. It then splits the arguments to bo::LayOutLabel across two lines, with `width` alone on the last line. That is probably not what the formatter produces for this column limit. A formatter would more likely keep the call opening on the declaration line and put all four arguments on one continuation line: row, the QSize built from s.mm scaled by dpi / 25.4 with qRound, dpi, and width. I want to re-wrap only this statement.

The arguments, their order and the expressions stay exactly the same. The ASSERT and EXPECT lines that follow keep checking layout.refusal, the item count of 4u and items[0].points. Nothing else needs to change, and no new test is needed because the existing assertions already cover behaviour. Running the formatter check on the file should confirm the new wrapping is stable.